In the filter dialog, a cut-off that is not a number today gets the same generic "Parameters Setting Error" box as a high pass above the low pass. The user is not told which box is wrong or what it holds. The check also takes each text through QString::toFloat rather than reading it whole under one project-wide rule. Each text should be checked that way, and a refusal should name the box (High Pass or Low Pass) and quote what was typed, so that something like "3000,5" is easy to spot and correct.

Today ReadCutoff calls toFloat on the trimmed text and returns only a bool. OnFilter folds that result and AreFilterCutoffsAccepted into one condition. Because of this, "ten", an empty box and a high pass above the low pass all lead to the same ShowMessage with FilterCutoffRefusalText. The message cannot say which box failed or why. It also leaves number parsing to toFloat and not to one shared rule that decides what counts as a number. The other dialogs seem to be moving to such a rule, since the gravity and Y-max tests now refuse "9,81" and "5000,5".

I'll have ReadCutoff take a flag for high or low pass and parse the text with TypedNumber::Read, which returns an optional. When the text is not a number, ReadCutoff shows its own message, using the same caption as before, FilterCutoffRefusalCaption, and MB_OK. The English text is `High Pass: "ten" is not a number of Hz.` and there is a Chinese form for the other language. OnFilter then returns straight away when either read fails. Only when both read as numbers does it run AreFilterCutoffsAccepted and show the old refusal text. So "100"/"50" still says "Parameters Setting Error". The high pass is read first, so when both boxes are bad, the one message names the high pass. I quote the trimmed text, so an empty box shows as `""`.

The test table gets a column for the expected message, with nullptr for the accepted rows. The existing "ten" and "" rows now expect the named High Pass message. A new row, "100" / "3000,5", pins down that a comma is refused and that the refusal names the Low Pass. The checks that nothing refreshes and that the typed text stays in the box still apply to every refused case.